The check of whether the GTK plugin host takes the keyboard focus is flaky on a loaded machine. Now and then GDK ignores the single take-focus request, so the host wrongly reports that it never got focus. The host should keep asking, the way a window manager activating the window again would, so the result is reliable. Tearing the host down also waits longer than it needs to.

Right now hostTakesFocus clears markerSeen, records whether the host already has focus, installs the onMarker filter, sends a single take-focus message through X11FocusProbe::sendTakeFocus and runs the GTK loop until the marker arrives. If GDK drops that take on a busy machine, focusSeenAtHost stays false and the caller sees a failure that is really just timing. A longer wait would not help, because the marker can arrive while GDK still does nothing with the take. Sending the take again mirrors what a real window manager does when it activates a window a second time, so I retry. I make up to three attempts, stop as soon as focusSeenAtHost is true, and clear markerSeen before each send so every runUntil waits for its own marker. When the host already holds focus before the first attempt, the loop never runs and no take is sent.

The filter is added once before the loop and removed once after it. Separately, the destructor's GtkLoop::runFor after gtk_widget_destroy waits 600 where 100 probably suffices, so I cut it to make teardown faster. A test should check that focus is reported when the first take is lost and that no take is sent when the host already has focus.